The test fake's script struct, FakeWindows, carries a `fails` member function. Only the fake's own implementation uses it, so the struct is part data and part behaviour. I want the struct to hold just the script and the call log. Questions about the script should be answered inside the fake. The nearby surface setup and display-mode checks should also read more compactly. No test should see any change in behaviour.

At the moment, FakeWindows::fails scans the `failing` list with std::count, and the file-local `fails(const char *)` just forwards to it. SetDisplayMode builds a reference to `fake().modes` and counts over begin and end. madeSurface sets `name`, `pitch` and `memory` one at a time. I will make the local `fails` count `fake().failing` directly with std::ranges::count. Then I can drop both the declaration and the definition of the member. The `count(prefix)` member stays, because it answers questions about the log. I prefer this to keeping the member and changing its body, because the helper is the only caller here. Any other caller of FakeWindows::fails would break, so I still need to grep for uses before I remove it.

In madeSurface I will assign the three fields at once, through what is probably a FakeSurfaceMemory base of FakeSurface, using a braced initializer. That resets the whole base, so I have to check that it has no other members that would be wiped. The buffer size becomes `pitch * height` without the size_t cast, so I should make sure it still comes out right for the sizes the tests use. The existing tests should pin down that scripted failures still fail, that surfaces start filled with 0xEE at the expected size, and that only scripted depths are accepted by SetDisplayMode.